Today, when a user moves a captured application to another output by hand, the capture drops it without a word. Nothing in the log says why that app's audio vanished from its slot. Say so once per run, naming the process and the slot, and make clear it stays out until the capture restarts. Taps should also carry readable labels, so people inspecting the audio graph can tell what each one is for.

Right now TapRuntime builds each slot's tap straight from makeDescription, and the live pad from makePadDescription. Neither gets a label. The runtime also keeps its own record of which processes it selected per slot, in selectedProcessIDs_. When the audio system drops a process from a tap because the user rerouted it, that record and the tap's real list stop matching, and nobody notices. I'll add slotDescription, which labels each slot as "slot N (prefixes)". The last slot, the one whose index equals prefixes_.size(), is labelled "announcements (...)". The pad gets "live channel pad".

For the report, I'll give reportMovedAway the current inventory. It reads each tap's description and logs every selected ID the tap no longer lists. Rather than polling on the timer, the run loop calls it from a listener on each tap's description property. Each slot keeps a set in movedAway_ so a process is reported only once. That set survives update(), because a later update can reselect the process and the system can drop it again. If a process is missing from the inventory, I fall back to its object ID. A test should pin the labels, confirm nothing is reported when nothing moved, and confirm exactly one line across repeated calls and an update.